Coordinate fields that hold no digit at all, such as "abc", "lon" or a lone "N", are read as zero today and accepted. A header line in a source file, or a word typed into -E or -R, quietly puts a quake or a region edge at 0/0, and the run reports success. Any such field should be refused with the existing error message and exit code for that option or record. Fields that have digits, including hemisphere letters and the d:m form, should read as before.

The coordinate decoder probably behaves like atof here: a field with no numeric content yields 0 and no failure. The existing checks catch overlong fields and malformed records, but not a field made only of letters. So "-Eabc/def" becomes a source at 0/0, and a source file whose first line is "lon lat" gains a bogus record 0 instead of being rejected. The same path serves -R, so "-Rwest/east/south/north" gives an empty region and no complaint. I want the refusal in the shared decoder. Each caller already turns a decode failure into its own message: "Error decoding quake location!" with exit 2 for -E, "Error decoding region!" with exit 9 for -R, and "Error reading source location record # N" with exit 1 for -e. mox_pick's skip-and-continue behaviour should come from the same place.

The rule has to be "no digit in the field", not "trailing letters". "150x", "45n" and "12:30W" are valid today and must keep their values, with W and S giving negative signs. The tests should pin a bad field in each position: both fields, only the longitude, only the latitude, and one bad field inside an otherwise numeric -R. They should pin a bad record on line 0 and on a later line, so the record number is right. One positive parse should show that letter-suffixed and d:m fields give 150, 45, −12.5 and −50. In mox_pick, records that hold "nan" now count as lacking a digit and are skipped, so its expected messages change as well.